The comment describing the rack autosave promises more than the code delivers. It says the saved rack survives a power loss and that writing happens on the message thread. The documentation should describe only what the autosave actually guarantees and how the whole-or-nothing write is achieved, so readers don't rely on false promises.

The class comment says a kill, a crash inside a plug-in or a power loss costs at most the last moments of the rack. It also says the rack is written whole or not at all, on the message thread. The whole-or-nothing property comes from writing through SafeFileWriter, which probably writes to a temporary file and swaps it into place. That protects against a half-written file after a kill or crash. It probably does not make the data durable across a power loss, because nothing in the comment suggests the data is flushed to the disk itself. So I drop the power-loss claim rather than keep a promise the write path may not honour.

I also drop "on the message thread". I still need to check in the implementation where the write runs, because the comment should not name a thread it cannot vouch for. Instead, the comment now names the mechanism, SafeFileWriter, which is what gives the guarantee. The rest of the comment stays as it is: the one-second delay after the first visible change, and the list of changes that trigger a save. This is a documentation-only edit, so no behaviour changes and no test is affected.